Ownership of stones in the model-file reader is unclear and unsafe. ReadBlockLine hands back a raw pointer that the caller has to remember to free. ReadModelLines and LoadModelFile fill a plain block list whose stones "belong to the list's owner", so every owner (the window, the tests, the file handling) has to delete them by hand. The reader itself takes pointers out of smart pointers, inserts them, and then releases them one by one. We want a stone read from a file to be owned by exactly one thing at every moment, and freed without hand-written loops, so leaks and double frees cannot slip in.

ReadBlockLine builds each stone in a std::unique_ptr. It validates it with CheckStoneInRange and returns stone.release(), so its callers get a raw TBlock*. ReadModelLines wraps that pointer straight back into a unique_ptr and collects the stones in read. At the end it copies the raw pointers into a std::vector<TBlock*>, calls target.InsertAllSorted, and then releases every unique_ptr. The list ends up holding pointers it does not own, and the header comment says the stones belong to "the list's owner". Each owner therefore frees them itself: the test scene deletes them in its destructor, and model file handling has a FreeStones helper that deletes and clears. If insertion throws partway through, ownership is muddled.

Other files are getting a TOwnedBlockList type that frees its stones in its destructor and takes unique_ptrs in InsertSorted and InsertAllSorted. So I'll make ReadBlockLine return std::unique_ptr<TBlock> directly. I'll change the target parameter of ReadModelLines and LoadModelFile to TOwnedBlockList&, and move read into InsertAllSorted in one step. TBlockFactory::Create probably now returns a unique_ptr too, so the construction line becomes a plain initialisation. I could keep TBlockList as the parameter and only tidy the release loop, but then ownership would stay implicit at every call site. Typing the parameter forces callers to hand over a list that really owns its stones.

Edge cases: a line that throws EError partway through ReadBlockLine still frees its stone, as before. Stones that are read but never inserted are freed when read goes out of scope, as before. The subassembly branch sets colour and other fields through the unique_ptr before insertion, and that is unaffected. HighestExtraNumber is still set on target after the insert. The header needs #include <memory>, and its comment should say the stones belong to the list. Callers such as TModelFiles::ReadStones also need the owned type, and FreeStones can go. I should check the other callers of ReadBlockLine and ReadModelLines that still expect raw pointers.

Tests should check a few things. Reading a model into an owned list inserts the stones in painter's order, and no stone is deleted twice when the list is destroyed. A line that fails to parse reaches onLineError without leaking. Subassembly mode still applies the current colour to stones whose colour is 0.